When $XDG_RUNTIME_DIR is unset, the single-instance lock file and local socket go straight into the shared temporary folder, where the names may already be taken or unusable. They should live in a folder of the user's own. When none can be had, the program should still start, run alone and say why.

Today CSingleInstance names its lock file and socket after the user id and the display. It places them in $XDG_RUNTIME_DIR or, without it, directly in the temporary folder. That folder is shared by every account. A file or socket of that name might already exist and belong to someone else, and then the lock or the listen fails or reaches the wrong thing. I will make a per-user subfolder of the temporary folder and check that it really is the user's own and private before using it. The path goes in m_folder. If the folder cannot be made or fails the check, m_folder stays empty and the program runs alone rather than refusing to start. The reason is kept in m_folderProblem as a std::string, probably so it can go to standard error the same way ReportHungInstance writes its line. That is why <string> is now included.

I also add m_clients, a count of connections being served. The server code probably uses it to keep track of, or bound, how many requests are in flight at once. The .cpp needs the folder creation and the ownership and permission checks. The empty-folder path must skip m_lock and m_server entirely. The header comment is updated to match. Tests should pin down several cases: the folder is created with private permissions, and a pre-existing folder owned by another user or too open is rejected. With no usable folder, startup still succeeds as a lone instance and the problem is reported. A second start still finds the first one through the socket.